Updating a stored record from its medium must rescan with the same filter, MP3-tag and empty-folder choices as the first scan. Records without those choices in the companion database lose them today, although the root comment still lists them. They should be read back from that comment.

The scan already writes its choices into the root comment through ScanInformationText. That text has a title line, an empty line, the moment, another empty line, "Schéma:", then the filter entries, each ended by "; ". Marker lines follow for "no MP3 information" and "empty folders ignored". Nothing parses this text back. So when RecordScanChoices finds no scanChoices in the extras, it has no choices to offer. I declare a parser next to ScanInformationText that returns an optional ScanOptions. It is empty for the user's own comment, for "-", and for an empty string, so the caller can tell that nothing was noted.

The parser must accept lines ended by LF alone, because the comment may have been edited elsewhere. It must tolerate extra lines after the noted ones, since the update later appends its own "Aktualizováno" line and users may add text. It rejects an entries line without the "; " separator and an empty filter. Sub folders are never noted, so notSub stays false. The MP3 default probably comes from ScanOptions itself. Tests should round-trip several choice sets, with and without an appended user line. They should also reject "-", the empty string, a text with no entries, a bare title, and a user comment that happens to contain "Schéma:".